The accept loop in the scripted TCP test server repeats the same poll-and-accept steps in two places: once for normal running and once to take the connections still queued after StopAccepting. Behaviour must stay the same but live in one place, so it is easier to read and change.

Right now AcceptLoop runs while neither stopping_ nor closing_ is set, polling with a 20 ms timeout and calling Take on each accepted fd. Once the loop ends, it returns if stopping_ is set. Otherwise it enters a second loop that polls with a zero timeout and takes whatever the kernel has already queued, returning on the first empty poll or failed accept4. The two loops differ only in the timeout, in their loop condition, and in what they do on an empty poll or a failed accept. I fold them into one loop over !stopping_ and read closing_ into a local draining flag at the top of each pass. When draining, the poll timeout is zero, and an empty poll or a failed accept returns. Otherwise the loop keeps waiting as before.

Reading closing_ once per pass keeps each pass consistent. If StopAccepting lands mid-wait, that pass completes normally and the next one drains. One small difference is that a Stop during the drain now ends it, where the old drain loop ignored stopping_. That is probably the wanted behaviour. A test should check two things: connections queued before StopAccepting are still served, and Stop returns promptly.